The setup hook test only checks that `setup_app` returns success. It never confirms that the start-up update check actually starts, that it gets the application handle, or that it runs off the caller's thread. The test should pin all three down without running the real update check.

Right now `setup_app` spawns `startup_update_check(app)` through `runtime::spawn` and returns `{}`. The test can observe only that empty expected, so a broken spawn, a dropped handle or a synchronous call would all still pass. The real check can't run in a unit test. So I'll split `setup_app` into a thin wrapper over a `setup_app_with` that takes the task as a `std::function` taking the shared handle. Production still passes `startup_update_check`. I'd rather inject the work this way than add a test-only global or mock `runtime::spawn`, because it keeps the spawn path itself under test.

The test hands in a lambda that fulfils a promise with the raw handle pointer and the thread id. It waits with a bounded timeout, 10 seconds, so a task that never runs fails instead of hanging. It then checks that the pointer equals `app.get()` and that the thread differs from the test's. The header needs `<functional>`, and the test needs `<future>` and `<thread>`.